Reading a SKILL.md currently goes straight through POSIX calls: file descriptors, fstat, AT_FDCWD. That ties the skill reader to Linux and macOS. Skills should be read the same way on every supported system, Windows included. A named pipe, an oversized file or non-UTF-8 text must still be refused without harming the other skills.

Today read_skill_text_at takes a folder descriptor and a C-string name. It opens the file with open_regular_file_at, fstats it to get the modification time in milliseconds (with an Apple/Linux split on st_mtimespec versus st_mtim), reads it with read_open_file, and then checks UTF-8. Both callers, read_skill_file and check_skill_file, pass AT_FDCWD with skill_md.c_str() and follow links. So the header leaks descriptor semantics into code that only ever deals with paths. The platform layer now offers read_regular_file, which returns a FileRead with the bytes and the modification time, honours a byte limit and refuses non-regular files before reading. I will split the reader in two. skill_text turns a Result<FileRead> into SkillFileText after the UTF-8 check, so that a folder walker holding its own read can reuse it. read_skill_text takes a path and follows links.

The callers switch over. check_skill_file also uses path_text in its error message instead of string(). read_skill_file uses platform::is_text, and look_up_installation uses platform::canonical. Any other users of read_skill_text_at, such as a folder walk, still need a look. Tests should pin down a few things: a pipe or an oversized file gives nothing, invalid UTF-8 gives nothing, a link is followed, and the modification time is 0 for times before 1970.